In radio groups, a refused uncheck should behave like a refused check. Today, when setChecked(false) is called on a required member and the call is refused, the member and its siblings are expected to stay checked. A refused check already clears the group first, so the two paths disagree. The wanted outcome is that the whole group ends up unchecked and the same "required component" error is still raised.

In CheckingInsideRadioGroups, a refused setChecked(true) on lite already clears the group before raising, so full ends up unchecked. The required-member case expects the opposite. After setChecked(false) on the required full, both full and its sibling other are expected to stay checked, and only the error is raised. The uncheck path should follow the same order as the check path: clear the group first, then refuse. I prefer that to special-casing required members so they leave the group untouched, because that exception would make the two refusals disagree about the state they leave behind.

The error text must stay the same: "Unable to exclude the component tavik/mail-full:\nit is required component.\n". The sibling matters here, because the whole group is cleared, not just the member that was asked. The test should pin three things: the message, full->checked false, and other->checked false. I also update the comment so it describes the order, unchecking first and then raising. Any callers that assume a refused uncheck leaves the group selected probably still need a look.